The machine-translation code mixes naming styles. Some names use snake_case: the pool's public unload_all, the fields models_dir, max_loaded and load_ms in its settings and result structs, the command-line Options fields, and parse_options. These sit next to camelCase elsewhere in the project. Anyone calling the pool, reading its results or parsing options has to remember which style each name uses. I want one camelCase convention across the pair pool, its settings and results, the option parsing and their tests, so the API reads consistently. Behaviour must stay exactly as it is.

Right now the pair pool keeps loaded pairs in a map keyed by pair name. Each LoadedPair carries a last_use stamp taken from a use_counter_ that is never reset. acquire either refreshes the stamp and reports load_ms as 0, or it calls evict_least_recent until size drops below max_loaded, loads the pair, stamps it and times the load. run_batch encodes, translates, times with elapsed_ms and checks the result count. The logic is fine. The trouble is the names. Public fields like models_dir, max_loaded and load_ms and the method unload_all are snake_case, while the rest of the code base leans on camelCase with a trailing underscore for members (settings_, backend_, clock_).

I'm doing a pure rename, not wrapping or aliasing the old names. Keeping snake_case aliases would only prolong the inconsistency. The project compiles these pieces together, so callers can be updated in the same step. Members keep their trailing underscore, so use_counter_ becomes useCounter_. Private helpers follow the same rule as public ones: evictLeastRecent, runBatch, elapsedMs, and the LoadedPair field lastUse. The call to choose_tokenizer_files becomes chooseTokenizerFiles, so its declaration and definition elsewhere have to be renamed too. That is a change outside this file that I still need to track down.

Nothing about behaviour should move. The clamp that turns a maxLoaded of 0 into 1 stays. So does the eviction before loading, which still happens even when the load then fails. The strict less-than in the least-recent scan stays, as does the count-mismatch error. The elapsed time still floors negative or zero durations to 0. In the pool file, the only whitespace change is realigning the runBatch continuation lines, because the shorter name shifts the opening parenthesis. Aggregate initialisation of PoolSettings in tests is positional ({path, 1, maxLoaded}), so field order must not change. It doesn't, only the names do.

The ripple goes beyond the pool. The header needs matching declarations and struct fields. The Options struct in the option-parsing header gets modelsDir and maxLoaded, and parse_options becomes parseOptions. parse_c_long is being dropped from the header along with its test. It is probably only used inside the parser now, so it can stay an internal detail rather than get a public camelCase name. I need to confirm that nothing else calls it, and that the C atoi-style rules it backs are still covered by the existing parseOptions cases. Whatever builds PoolSettings from Options probably copies models_dir and max_loaded field by field, so that code needs updating. The test namespace moves from zelvan::mt::testing to zelvan::mt::test. Inside a namespace named testing, ::testing has to be spelled out, and with the new name it no longer shadows gtest's namespace. The test helpers makeTestBackend and makePair get renamed in their fixture headers to match.

For edge cases, the risk is a missed rename that compiles anyway. A designated or positional initialiser could keep working while some stale reference lingers, for example in a comment or a log string. I'll grep for the old identifiers after the change. Anything reading fields dynamically could also break, but these are plain C++ structs, so the compiler will catch real misses.

The tests should keep pinning down the same behaviour under the new names. The eviction cases check which pairs stay loaded and how many loads happen. A failed load should still evict and insert nothing. unloadAll should empty the pool, and the next request should load again. The timing test should still show loadMs as 30 and ms as 5 on a first request, then loadMs as 0 and ms as 12 on a repeat, with every clock reading consumed. The parseOptions cases should check modelsDir, threads and maxLoaded. If all of these pass unchanged apart from the renames, the refactor kept its promise.